Several test files each set up the same scaffolding by hand: a program folder, a shell, a scripted UI port and its scope, and service connection. The copies drift apart and clutter every suite. Tests should get this setup from one shared place, so new suites stay short and stay consistent.

StartupTest builds its own fixture. It holds a testutil::ProgramFolder with a home reference, a cmd::Shell and a ui::ScriptedUi. In SetUp it asserts that the folder is ready, installs a ui::PortScope over the port, and calls app::connectServices. CornerEditView repeats almost the same struct, except that it also registers all commands. It then performs window bring-up inline: initialiseShell, resize, show, IO_InitFileLoad and SetMenuVisible. I'm pulling this into a common AppFixture. WindowFixture then builds on it for window tests, adds command registration and an openEmptyPlan helper that takes a size, and the window tests use those.

For this startup file I alias StartupTest to testutil::AppFixture rather than subclass it, because it adds nothing. The tests in this file still use the `home` member, so AppFixture has to keep `home` as a reference to `folder.home`. It should also probably leave commands unregistered, since the hand-written fixture never called registerAllCommands. The tests in this file should behave exactly as before. Any other suites with copied setup still need a look.